The staging drive that the startup handler reads from defaultdrive.ini currently ends up in a single process-wide variable. Tests and fuzz code can therefore leak it into one another, and each fixture has to reset it to "unset" by hand. The value should instead belong to the window that loads it and be handed to the load handler explicitly, so that every caller and test owns its own copy.

Right now Form_Load(Text1, services) writes into a namespace-level std::string DefaultDrive declared extern in the header. Form1 calls it with no place of its own to keep the value. The Startup and ZipBackupStagingDrive fixtures assign "unset" in their constructors just to clear what earlier tests left behind, and the fuzz harness reads the same global. Hidden shared state like this is also why the setup looks odd. I'll take the global and its extern out, and make Form_Load take a std::string& DefaultDrive next to Text1. The comment that described the global goes onto Form_Load's declaration, so its meaning isn't lost. Form1 gets its own DefaultDrive member and passes it in. I considered returning the value instead, but Form_Load already fills Text1 through a reference, so doing the same for the drive keeps the handler's shape.

Every caller has to change. That means Form1::Form_Load, both test fixtures (each gets a member initialised to "unset" so the "left untouched" expectations still mean something), the test that builds its own Services with a missing-entry archiver, and the fuzz harness with a local string. The tests should keep checking that DefaultDrive equals Text1's text after a load, and that the missing-library path still warns and carries on.